The count that PrintReport and PrintRecordedPage return should mean copies the print server actually took. A job the printer starts but the server then refuses, such as a rejecting queue or a stopped server, must not count, and printing should stop there. A paused queue still takes jobs, so those jobs count.

As documented now, PrintReport stops only at a job the printer does not start, and returns the jobs sent. A job can start and still never reach the print server, because the queue refuses it or the server has gone away. Callers would then report copies that were never printed. The check probably has to come after the job ends, looking at whether submission succeeded, not only at whether it began. PrintRecordedPage needs the same meaning, because PrintReport likely relies on it. I will not treat a paused queue as a failure, since it accepts and holds the jobs. I update both header comments to say this.

A test needs to set up each case on the test's own server. The test server needs a way to run cupsdisable and cupsreject, and a way to stop it. The tests should pin down three results. With a rejecting queue, nothing is counted. With a paused queue, every copy is counted and held. With a server stopped partway, only the copies it took are counted.